When a model has a closed edge, such as a hole's seam circle, whose vertex a healing tool has left well off the curve's ends, writing it to STEP can produce a file that reads back broken. A vertex three hundredths off one way, close to the model within a thousandth, came back with the hole's face wire crossing itself. The write still reported success. The STEP writer should either produce a file that reads back valid and the same solid, or refuse with the usual read-back error and leave no file behind.

Today the STEP branch of writeModel writes the document and then, only when looseTolerances(shapes) says some vertex tolerance is wide against the model's extent, reads the file back through STEPControl_Reader via checkReadBack to catch an invalid result. A drilled block whose seam vertices sit a few hundredths off their circles does not trip that test: the tolerances widened to reach are small beside the box. So the read-back never runs. The cause is that STEP stores no parameter for a vertex on its edge. The reader projects the vertex onto the curve, and on a closed curve the projection may land past the seam and wrap the edge, which leaves the face's wire crossing itself.

I could try to tighten looseTolerances' threshold. That would pull in models for an unrelated reason and still would not target the seam case. So I'll add a separate predicate, closedEdgeVertexOff. It walks every edge of every body, skips edges whose two vertices differ, null vertices, degenerated edges and edges without a 3D curve, then compares the vertex point with the curve's value at both ends of its range. If either distance exceeds ten times Precision::Confusion, more than rounding, it answers true. That triggers the read-back, which already refuses rather than writing an invalid file. I need Geom_Curve.hxx and Precision.hxx. The read-back then costs time only on those models.

The test should cover vertices a micron off and three hundredths off, in four ways and three frames. Each case must either read back valid, with one solid and a volume within 1e-4, or be refused with the "STEP cannot hold the model validly: read back" message and no file left. At least one case must be refused, so the check is shown to bite.